When a chart is split and the right half is later closed, the Rivelka simulator's cursor commands still target that closed view, whether the split ends before the link starts or while it runs. The commands should move the view that remains instead.

Right now CDialogRivelkaSync::SetServedView only forwards the doc and view to the controller. The SyncDocumentEditor callback then calls SetCursorTick on whatever non-null view pointer it receives. The last view's initial update names itself as the served view, so after a split that is the right half. Once OnSplitView deletes the right widget, that pointer points at a view that has left the document. I'll have the dialog remember the served document and view itself, keeping the view pointer for comparison only. The cursor callback will ignore the pointer it is passed and resolve the target through LiveViewOf, which is the same helper the bookmark dialog uses. That way a dead view is never dereferenced, and a remaining view of the document is used instead. I'll also expose ServedView() so the main frame, when a view widget closes, can re-point the served view to the active view.

The test needs to cover unsplitting both before and after the handshake. In each case the left view's cursor must reach the tick for 0.5 seconds.